The KM470 reading rate is worked out from the baud rate the search dialog (or km470.ini) claims, not from the baud rate the serial port actually runs at. If the two differ, the measured values are emitted at the wrong pace. The rate should follow the port's real baud rate.

Right now Tfkm470a::HandleFrame computes the reload value from rate_->Rate() and search_->Is9600Baud(), which is a setting, not a fact about the port. The unit's frame rate depends on the line speed. So whenever the dialog or the ini file disagree with what ComOpen actually configured, the skip count comes out wrong. The serial module already knows the truth. I will remember the baud in ComOpen, but only once SetCommState has succeeded. That means the failure path has to return early instead of falling through. ComClose resets it. A new accessor returns it, or 0 when no port is open.

I prefer this to keeping the dialog's flag in sync, because the port layer is where the rate is really applied. A refused setting, a failed open or a closed port all read as 0, so the check against 9600 is false in those cases. A test should check three things. After a successful open the accessor reports the requested baud. After a refused SetCommState it reports 0. After close it reports 0. Other callers of Is9600Baud probably still need a look.